The game should be shippable as a single standalone executable with its data archive appended to the end. Right now the archive layer cannot mount such a combined file, so files like controls.ini and outro.mpt are not found and a one-file distribution does not work.

Mounting through TMAD4HighLevel::Mount seems to expect the archive to begin at the start of the file. A standalone build, meaning the game binary with the archive appended, probably fails that check because the executable's own bytes come first. I want Mount, perhaps through its third boolean argument, to find an archive stored at the tail of a file. I would rather locate it from the end of the file than scan forward through the whole binary. I still need to check how Mount reads its header today and what the existing flag means. Whatever offset it finds has to be applied to every later read and to directory lookups.

The build also has to produce a Pebblewick-standalone next to the other binaries in PW_BIN_DIR. The test mounts that file at priority 100 and checks that controls.ini and outro.mpt both exist. That checks the directory is read from the appended position and that lookups resolve for both of those files. If no standalone binary has been built, the test skips rather than fails, so setups without that build step stay green.